Walking the caret with the character-access helpers overflows at the ends of the integer range. getCharId and getNextIndex at INT32_MAX, and getPreviousIndex at INT32_MIN, step past the limit, which is undefined behaviour and can wrap back into the text. The walk should stop at those limits instead, and the header should document that.

Today getCharId gives index + 1 as next for any index outside 0..TEXT_SIZE_Strings - 1, so INT32_MAX overflows. getNextIndex seeds next with index + 1 before the call, which overflows there as well. getPreviousIndex returns index - 1 for indices above TEXT_SIZE_Strings and falls through to index - 1 for small ones, so INT32_MIN overflows too. A caller walking outward from those values could wrap into the text. I'll add two saturating helpers, one for the step after an index and one for the step before. The out-of-range branch of getCharId uses the forward one. getNextIndex seeds next with plain index, since getCharId always writes next anyway. getPreviousIndex routes both index > TEXT_SIZE_Strings and index <= 0 through the backward one, so index 0 still gives -1. Clamping only at the two limits keeps every in-range result as it is. I considered rejecting far indices outright, but that would change the documented 0 result and index + 1.

The header comments for getCharId and getPreviousIndex must say that INT32_MAX and INT32_MIN stay put. The tests should pin down that getCharId at INT32_MAX gives 0 with next INT32_MAX and previous INT32_MAX - 1. At INT32_MIN it should give 0 with next INT32_MIN + 1 and previous INT32_MIN. The table should also check that getNextIndex matches getCharId's next for every case.